The media probe's record has two gaps. It passes the container's field order through as is, so a file whose codec parameters leave the order unknown is reported as unknown, even when its frames clearly say progressive or interlaced. It also says nothing about cover art, so the conversion side cannot tell that a source carries an attached picture, or in what format. The field order should be resolved whenever the picture itself can tell it. The record should also say whether a source has cover art and which codec it uses. With that, the conversion arguments can be built with the source's extras in mind.

Right now GetMediaInfo writes "field-order" straight from the video stream's codecpar->field_order, or 0 when there is no video stream. Many demuxers never fill that field, so a plain progressive or interlaced clip comes out as AV_FIELD_UNKNOWN. Anything downstream that wants to decide about deinterlacing from the record then has nothing to go on. The record also gives no sign of attached-picture streams. Those are video streams with AV_DISPOSITION_ATTACHED_PIC set, which audio files carry as cover art. The conversion side is about to build per-row arguments from the probe's record, and it needs to know about them.

For the field order I want to trust the codec parameters when they answer, and otherwise decode one frame and read its interlaced_frame and top_field_first flags. That maps to PROGRESSIVE, TT or BB. I can't get TB or BT from a single frame, which is acceptable. I considered always decoding and ignoring codecpar, but that costs a decode for every file even when the container already answers. Leaving the value unknown is exactly the current problem. The decode reuses in.OpenDecoder(stream, 1). It seeks back to the start time, or 0 if that is AV_NOPTS_VALUE. It reads at most kProbePackets packets, feeds only the chosen stream's packets to Decodes, and then flushes with a null packet if nothing came out yet.

Edge cases need care. If the decoder doesn't open or the seek fails, I return unknown and still free the context. avcodec_free_context takes a null pointer without complaint. The packet or frame allocation can fail too, so the loop checks both, and the flush runs only when a frame exists. All three objects are freed on every path. The reading also moves the demuxer's position. I should check that whatever runs after this call in GetMediaInfo doesn't depend on where the read left off. The earlier start and length measurements set every key written before it, so this probably doesn't matter.

For cover art I scan the streams and take the first video stream with the attached-picture disposition. I write its index plus one as "attached-picture", so 0 can mean none and the key stays an unsigned integer like its neighbours. I write its avcodec_get_name as "attached-picture-codec", or an empty string when there is none. The move of the "field-order" write above "length-estimated" is only about where it sits in the code. The plist is a dictionary, so order doesn't matter.

Other places follow from this. The public header's description of the dictionary needs the new keys and the fallback explained. MediaInfo gains attachedPicture and attachedPictureCodec, and a string reader shared with channel-layout. The progress dialog keeps a record per row so that SourceArgs can use it. A test should pin down three things: an unknown-order progressive clip reports 1, a file with no video reports 0, and an audio file with embedded JPEG art reports the stream index plus one together with "mjpeg".